When the program crashes or is killed, the text typed into a page since its last save is lost. At the next start the user should be offered what was kept of unsaved pages and get it back into the page it came from, as an ordinary unsaved change they can undo or save. Text kept for a page that is later deleted for good should be discarded with it.

Today KvPage::Load reads the stored content into the editor, clears the password-changed flag unless content is pending, and marks the editor unmodified. There is no way to put different text in place of what is stored. The window is getting a typing journal, and at first show a rescue offer runs before any page is displayed. So the page needs two things. First, RestoreText keeps the rescued RTF. Load then applies it after the stored text is in, through ReplaceContent, and marks the editor modified so the next Store writes it. Because this goes through the editor and not straight into the file, the change can be undone and nothing is saved behind the user's back. Once applied, I zero the held copy and reset it so no stray plain text stays in memory. Second, the offer may restore into a locked page, so Unlock asks for the password the way Load does. It returns false on EWrongPassword and notifies referrers when the page opens.

Remove must also tell the journal through KvDirContext::Current().journal. It does so only in the branch where the page owns its content file: a referrer shares its target's file, so it must not drop the kept text. The journal pointer is null in the command line, so it needs a null check. Tests should pin four things. After RestoreText and Load, the editor holds the restored text and is modified. A second Load does not apply it again. Unlock returns false on a wrong password. Removing a non-referrer page clears its journal entry.